The crop page and the laser-size page each carry their own copy of the icon-bar logic: mouse forwarding, click blinking, icon hit-testing and hint lookup. The laser page's icons are not a contiguous ID range, so it cannot use the shared icon bar. All feature pages should behave the same through one shared implementation.

In this header, IconClicked and ForwardMouseMove are declared beside FeatureIconCommand and RestartViews. Their definitions sit with those feature helpers, which need the main frame and the app. Yet CDlgCrop::PreTranslateMessage and CDlgCrop::OnIcon inline the same code. CDlgLaserSize keeps its own kIcons and kIconHints loop for hit-testing and hints, because IconBar only knows a first..last ID range with a hint base. I am moving both helpers into the page-icons header and source, next to MouseMoveOver, where they belong with IconBar. Any page can then call them without pulling in the feature-command code. Then I make the crop page call them.

IconBar gets a second constructor that takes an explicit list of icons and hints. The range constructor fills the same vectors, so old callers keep working. This lets CDlgLaserSize hold icons_ and use its IconAt and Hover. That page's IconAt works in client points, so I convert them to screen points before asking the bar. Hidden icons must still return 0. Hint must come back empty for an ID that is not listed. The crop page's includes and every other caller of this header still need a check that they see the moved declarations. Tests should cover non-contiguous IDs, hidden icons and hint matching per icon.